Dropping files onto a shell window currently does nothing the page can act on. When a window's config enables drag-and-drop, the window should report dropped files so the web content can react to them. It should be opt-in per window, so other windows keep today's behaviour.

Today the Window constructor builds the GTK window, adds the web view, hooks "destroy" to on_destroy, and then gives each plugin in shell.plugins() its on_window callback before showing the window if config.visible is set. Nothing listens for drops, so a file dragged onto the view has no route to the page. I'm putting the watching in its own unit, a file_drop header with watch_file_drops(Window&), and calling it only when config.drag_drop is true. That keeps the GTK drag signal wiring and URI parsing out of the constructor. I call it before the plugin loop so plugins see a window that is fully set up.

The WindowConfig field drag_drop and the new source file still have to be written, along with build entries. Whatever reports the drop probably goes through the event hub or the bridge, which I still need to check. Tests should confirm that drag_drop off leaves drops ignored and that a multi-file drop arrives as decoded local paths.